Three fixes to the Parquet writer. First, a `rows_per_row_group` of zero or less makes row-group splitting misbehave, because the writer only checks for an exact count. Any such value should behave as one row per group, and the writer should never let a group run past its limit.

Second, reading a little-endian 32-bit value currently gives the host's byte order, so it is wrong on big-endian machines. It should decode correctly on any host.

Third, remove the `zstd_window_log` and `zstd_long_distance` options and their benchmark case. Zstandard should simply use the chosen level's own settings.

`TakeRow` starts a new row group only when `rows_in_group == options.rows_per_row_group`. With a normal positive setting that works. With zero, the test probably fires on the very first row, before anything has been collected, and once the count moves past zero it never matches again. With a negative value it never matches at all, so everything lands in one group. The constructor already guards against this for `id.reserve` by clamping the option to at least 1 there, but `TakeRow` uses the raw value.

I want one source of truth. I'll compute `rows_per_group` once in the constructor as the option raised to at least 1, store it on `Impl`, and use it both for the `id.reserve` sizing and in `TakeRow`. There the test becomes `>=` rather than equality, so the group closes whenever the count reaches or passes the limit.

I could patch the option in place inside `options`. I'd rather keep `options` as the caller gave it and hold the effective value separately. The existing clamp in the `id.reserve` sizing stays; with a value that is already at least 1, its lower bound just no longer matters.

`ReadInt32Le` copies four bytes with memcpy into a `uint32_t`, which yields native byte order. I'll build the value from each byte instead. Each byte must go through `unsigned char` before it is widened, so a high bit doesn't sign-extend. It is shifted by 8 times its index and the four are OR-ed together. The caller still has to supply at least four bytes; that requirement doesn't change.

For the zstd knobs, I'll remove the `ZSTD_c_windowLog` and long-distance parameter calls where the compression context is created. The two fields go from `WriterOptions`, and the benchmark's "with long matching" variant goes too. Any other code that sets these fields still needs a look, because it will stop compiling.

Tests should pin down several things. With `rows_per_row_group` at 0 and at a negative number, the writer should produce one row per group and no empty group. A normal limit should still split at exactly that count. `ReadInt32Le` should decode known byte strings, including ones with the top bit set, to the expected signed values.